The station policy is read when the run record opens and then dropped, so later checks cannot use it. Release-list admission and policy-vs-flag agreement need it, which means refusing unreleased images or missing unit serials. Every row should also carry the run's work order (lot).

Right now RunRecorder::Open loads the Policy into a local, passes it to ChooseRecord, and lets it go out of scope. The CLI now wants to compare its flags against the policy, checking for a required unit serial, a required release, and a pinned release list. The dialog wants to run the release check on the image before the port opens. Both need that same policy object, and only after Open has succeeded. Re-reading the file at each call site would mean a second read that could see different contents or fail by itself. So I'm keeping it as the member policy_ and exposing it through a const accessor. The header notes that it holds no rules before Open, or when the policy file couldn't be read.

RecordRequest also gets a lot field. NewRow copies it into the row context next to station and operator, so every row in the run records the work order. A test should check that StationPolicy returns what Open loaded, and that each row from NewRow carries the lot from the request.